The launcher's duplicate-launch request folder is handled too loosely. When it consumes pending requests, it reads and deletes any `.json` file it finds there. It also follows whatever the folder path points to. If that path is a link to, say, the user's Documents folder, the launcher reads and empties it. It also writes new requests into it. The launcher should only ever touch files it created itself, and only inside a folder that is really its own. Anything else in or behind that path must be left exactly as it is.

Today `consumePending` treats every `.json` entry in the request folder as a request. It reads the readable ones in timestamp order and deletes the rest, for example a truncated file or one over `maxRequestBytes`. It only spares entries without that suffix, such as `note.txt` or `partial.json.tmp`, and directories. The existing test pins that down: after consuming, only `folder.json`, `note.txt` and `partial.json.tmp` remain. That means a stray `config.json` sitting in the folder is parsed, and if it fails to parse it is deleted. Nothing in the current expectations says what happens when the folder itself is a link or belongs to another account.

The root cause is that "ends in `.json`" is far wider than what `enqueue` actually produces. Enqueue names each file as an uppercase UUID in 8-4-4-4-12 form followed by `.json`. So I want the consumer to claim only names of exactly that shape. Everything else is someone else's file, however request-like its contents look. I could have kept the suffix rule and only stopped deleting unreadable files. But that would still let the consumer read arbitrary JSON that lands in the folder. Matching the name `enqueue` generates is the narrowest rule, and it needs no knowledge beyond what the store already decides.

The edge cases follow from that rule. A lowercase UUID name does not match, because enqueue never writes lowercase, so it stays. A `.tmp` sibling of a valid name stays, since it is probably a write in progress. A directory with a valid request name stays too. A symlink carrying a valid request name gets removed but never followed, so its target outside the folder survives. The test checks that `outside.json` still exists afterwards. Corrupt and oversized files keep being discarded, but only when they are properly named. I'll rename the fixture files to request-shaped names built from a single hex digit, like `requestName('A')`. The ordering assertion (old-a, old-d, middle, newest) stays as it is.

The folder needs the same care. If the request folder path is a link to another directory, consumption returns no requests and leaves that directory's listing unchanged. `enqueue` must also report an error rather than write through the link. If the folder is a real directory owned by a different user, consumption likewise returns nothing and leaves the request file in place. How the implementation checks this, probably by inspecting the entry without following links and comparing the owner to the effective user, still needs working out in the store itself. The test only fixes the observable behaviour.

Testing the foreign-owner case needs a `chown` to uid 65534, which usually requires privileges. So the test skips when the `chown` fails, or when the test itself runs as 65534, since then the owner would match. I'll do the link checks before that point so they always run. The test also needs `unistd.h` for `chown`/`geteuid` and `QFileInfo` for the existence check.

I also have to keep the expected leftover list sorted, because `names()` presumably returns sorted entries and the request-shaped names mix with `config.json` and `note.txt`. Other tests that drop files into the folder directly may need request-shaped names too. The controller test that floods the folder already writes uppercase `QUuid` names. Any remaining fixtures using ad-hoc names still need a look.